The headless `harukaze-tool run` command always plays with a working sound output, so there is no way to check what a game does on a machine where audio cannot be opened. On such machines the game should keep going silently. That path is easy to break and hard to reproduce by hand. We want a command-line option for `run` that makes the session behave as if the sound device is unavailable. Scripted runs could then cover the silent case. Asking for this together with recording audio to a WAV file makes no sense and should be rejected as a bad command line.

Today `RunRunner` parses `--game`, `--input`, `--out`, `--audio-out` and `--quiet`. It builds a `Runner` around a session and can pass a WAV path through `SetWavOutput`, which forwards to `m_session.Platform()`. Nothing lets a script run without an audio device. A missing device has to be simulated at the platform layer, the same place the WAV capture hooks in. I'll add a `--no-audio-device` flag plus a small `Runner` method that calls a matching setter on the platform, `SetAudioDeviceMissing(true)`. That setter lives in the platform code and needs to be added there so that device open fails as it would on real hardware. The game code then takes its ordinary fallback path, which I still need to check.

I could hide the device some other way, for example through an environment variable read by the platform. A flag keeps it visible in the usage text and consistent with the other options, and it goes through the same `Platform()` accessor. I'm only adding a new branch to the argument loop. Unknown arguments still exit 2 with the usage text.

The real edge case is `--audio-out` combined with `--no-audio-device`. The WAV output records what goes to the audio device. With the device gone, the file would be empty or misleading. I'll reject the pair with exit status 2 and a message explaining the conflict. The check goes right after the required-argument check, before the game directory is validated, so it reports a command-line error no matter what state the filesystem is in. The usage string gains the flag on a continuation line and one sentence explaining it. Inside the try block I'll call `SetAudioDeviceMissing` after the optional `SetWavOutput`. Because the two options are mutually exclusive, the order doesn't matter.

Tests should cover three things. The combined flags exit 2 and print the conflict message. `--no-audio-device` on its own runs a script to its end with exit 0, assuming the game falls back to silence. The plain command's behaviour stays unchanged.